The MDI client area and the status bar go out of step when the menu bar changes height. This happens when the menu bar wraps onto a second line or a menu is added, while the frame itself keeps its size. Only a resize of the frame lays out the client area again and reports the new MDI size. Any other change leaves the layout stale and the program with wrong dimensions. The layout and the resized notification should follow the client area's actual size whatever changed it. Callers also need a way to ask for the frame's client rectangle under the menu bar.

Right now FrameWindow::resizeEvent does three things after QMainWindow handles the event. It copies centralWidget()'s geometry onto client_, calls layout_client(), and sends events->resized with the show state and the mdi size. The comment there assumes the central widget already has its final size at that point. The real gap is that client_ can be resized without the frame being resized: the QMainWindow layout shrinks or grows it when the menu bar's height changes. None of that reaches resizeEvent, so the MDI area and status bar keep a stale layout and the runtime gets stale dimensions.

Since client_ is the central widget, its own Resize event is the one signal that covers every cause. I'll install the frame as an event filter on client_ in the constructor. In eventFilter, when watched is client_ and the event is QEvent::Resize, I'll lay out the client and send resized, then return false so the widget still sees the event. The existing F1 handling in the filter stays below this check. resizeEvent goes back to just calling the base class; the explicit setGeometry is no longer needed because the main window layout already sizes the central widget. One side effect is that resized now fires on menu-bar-only changes as well, which is what the events consumer should want.

I also want a frame_client_rect next to mdi_client_rect. It returns client_'s geometry, reached through a small client() accessor on FrameWindow, and is declared in the platform header as the area under the menu bar holding the MDI client and status bar. A test should wrap or grow the menu bar and then check that the mdi size and the reported resized values match the new client area.